When a label read from a file is longer than 32767 characters, the label editor cuts it off. Opening such a label for editing and typing into it then overwrites the stored label with the shortened text. The editor should hold and edit a label of any length, so that the label's full text is kept.

CLabelEditBox is a QComboBox, and its line edit keeps the QLineEdit default maximum length of 32767 characters. When the editor opens on a label, the text is clamped to that limit. The textChanged handler copies whatever the line edit holds into m_acceptedText. So any keystroke writes back a label that has silently lost its tail. A label loaded from a file can be longer than that, so this is real data loss and not only a display problem. The fix is to raise the line edit's maximum length to std::numeric_limits<int>::max() in the constructor. This goes next to the other lineEdit() setup, which needs <limits>. It has to be set before any text is put in. The CValidator still decides which characters are acceptable, so lifting the length cap does not loosen what a label may contain.

The test should open a 40000-character label and check that GetText returns all of it. It should then press End, press Backspace and type "yz", and check that the stored label becomes 39999 characters followed by "yz". That shows nothing was truncated on the way back into the document.